Reading of user files and version-service answers needs to accept UTF-16 text with a byte-order mark, and UTF-8 with or without one, because any XML reader must take these. The test HTTP server can only send UTF-8 strings today, so there is no way to test answers in other encodings. It needs to be able to send arbitrary bytes.

The local test server builds every reply as a juce::String. Reply::send writes the string's raw UTF-8 bytes, answer() formats the status line, headers and body as one string, and always() captures a String. Because of this, a test cannot serve a UTF-16 body: it holds zero bytes and byte pairs that a String would re-encode. I am adding a MemoryBlock overload of send, which checks threadShouldExit just as the String version does. I am also adding a MemoryBlock version of always(). The existing String API stays unchanged so the current tests keep working.

For building replies, I am adding binaryAnswer(). It writes the head as UTF-8 text and then appends the body bytes unchanged. Content-Length is the byte size of the body, not a character count. It takes a content type because the body's encoding is the caller's concern.

The new VersionService tests use this to serve each encoded case. They should check that answers in UTF-8 (with and without the mark) and in marked UTF-16 of either byte order are read. They should also check that unmarked, truncated or broken UTF-16 counts as no answer.